When the run log's file cannot be written, the current tests only confirm that the table row still appears. That check relies on folder rights, which root ignores, and on a /proc path. Nothing pins down what the operator is told, whether a half-written line is left behind, or how many lines were lost. Wanted: an unwritable log place is reported once per cause. The report names the file and the reason, and a recovery is reported when writing works again. The row is still written, lost lines are counted, and a full disk never leaves a torn line.

The run log tests currently include UncreatableFolderStillWritesTheRow, which is built only off Windows. It chmods a folder to 0500 and points Datenpfad below it. It asserts that no Logfiles folder appears, but only when geteuid() is not 0. It then tries a path under /proc and expects two rows in tblALLGReorganisationProtokoll. It also makes a few direct EnsureDirectory checks. As a failure test it is weak. When the tests run as root the folder check is skipped, so the chmod case proves little. It also says nothing about stderr output, lost lines, or what happens to the file itself.

I plan to drop that test here and cover file failures in a separate test file. That file builds places that fail for root too: a plain file where the Logfiles folder should be, a folder where the day's log file should be, and a path of more than 5000 characters. For the first two causes, two writes should give exactly one stderr line naming the file and the reason. Both writes should still add rows, and the lost-line count should come back as 2 and then 0. When Datenpfad points to a writable place again, one line says the file is written again, the logged line is whole, and the count is 1. A tmpfs of 64k checks the full-disk case for torn lines. That test is skipped when mounting is not allowed. The EnsureDirectory assertions leave with the old test, so I still need to check that they are covered elsewhere. The comment at the top of the old test points to a Windows test file, and that file's own comments may need the same check.

The rest of this file is untouched. The only other edit is a comment in FailingCounterDuringAnEntryDoesNotRecurse, where I drop the words "as designed". The expected line "basDatenbank - ExecuteSQL - gesperrt" stays as it is.